Aider's config reader treats NEL, LS and PS as line ends, even inside quotes and comments. The tools' YAML checks read them as ordinary text, so placing keys goes wrong: values land in the wrong spot, or the wrong line and column are reported. A file using these line ends should diagnose clean and edit in place.

Today `prepared` only folds a lone `\r` into `\n` before handing text to yaml-cpp, which reads NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as content. A line like "a: 1" followed by NEL and "model: x" is then one line with a second colon where none may stand, not two keys. I want each of these turned into a line end of the same byte width: NEL into "\r\n", and LS or PS into " \r\n". That way yaml-cpp's offsets still match the original file, and reported positions stay right without any remapping. Stripping or collapsing them would shift every later mark.

Other places that split lines by hand, such as `leading_comments`, have to use the same line-break rule, presumably `yaml::line_break_width`. The writer's `quoted` helper must escape these characters as \N, \L and \P so they stay text inside values. The diagnose test should confirm that a file mixing NEL and LS gives no finding. Writer tests should pin in-place edits around comments and quoted values, and the refusal of a quoted key that a NEL splits.